Turning named measures given as text (side lengths, angles in decimal degrees or D/M/S) into a report input is only reachable from inside the solve command, so other front ends that take named measures cannot share it. Also, when only sides and angles are given but there are fewer or more than three, they are sent down the window's three-measure road. They should go to the planner, which can judge them.

Today `givenReportInput` and its helper `measureValue` sit in the solve command's file, and the solve command's header declares the function. `measureValue` treats any text containing "d" or "D" as D/M/S through `readdms` and reads everything else with `Val`. Each name is checked with `anysolve::measureNamed`, and the collected list is handed to `anyMeasuresInput`. That function is the real owner of this step, so I am moving both functions next to it. The declaration moves into that module's header, which then needs `<utility>` for `std::pair`. The dms and numbers includes go with `measureValue`, and the command file drops them. I keep the refusal text word for word so the command's output does not change.

While I am there, I am fixing the check in `anyMeasuresInput`. It currently sends input to `measuresInput` whenever every given measure is a single-letter side or angle, which it tests as `sidesAndAngles.size() == measures.size()`. That lets two sides, or four distinct sides and angles, onto the window's road, which expects exactly three. A name given twice shrinks the map, so it already reaches the planner. I am requiring exactly three measures that map to three distinct entries, and sending everything else to `planShapes`. Tests should check that three sides or angles still give the window-style report, and that two or four sides and angles reach the planner's answer or refusal. They should also check D/M/S text such as "30d 15m" and the refusal for an unknown name.